When a script opens a TFileStream with fmCreate, the named file is truncated as soon as it opens. If the script fails partway, or the disk fills, the user's old file is already gone and only a partial one is left. A created file should replace the old one only once it has been fully written and the stream is freed. The script should hear about it if that replacement fails.

Today Open with fmCreate opens FFile directly on the user's path with ReadWrite and Truncate, so the old content is lost at once. Other savers such as TMemoryStream::SaveToFile already go through a write-beside-then-replace path, probably vplatform::SafeFile, and the SaveToFile test expects every saver to replace only the file meant. For fmCreate I'll open a SafeFile and let it create the part file. I'll hand a duplicated descriptor (F_DUPFD_CLOEXEC) to FFile, so the existing Read, Write and Seek code keeps working on a plain QFile. The SafeFile is kept in FCreated until a new Close commits it. If any write came up short, which I record in FWriteFailed, or FFile reports an error, Close abandons the part file instead and the old file stays.

Close returns an error string. The destructor calls it, and so does Open before reusing the stream. The Free binding in RegisterObject must call Close before delete and raise EWriteError when the commit fails, because a destructor cannot raise. The test should check that the old file stays whole while the stream is open, that what was written can be read back, and that Free puts the file in place and leaves no part file behind.